On Windows the console's serial port goes through QSerialPort like everywhere else. That leaves it unable to report Windows failures in terms a technician can act on. It also gives the simulated instrument nothing to attach to, because Windows has no pseudo-terminals, so the simulated-instrument option does not work there. The port should work on Windows through a line the program controls. Its errors should carry the system's own error number. A simulated instrument should also be reachable by name inside the process, so Windows users can run against it.

Right now SerialPort holds a QSerialPort member on every platform. isOpen(), read() and handle() are written inline against that member, and onError, errorNow and waitUntilSent hand QSerialPort's coarse error enum through to PortError.number. The open-time diagnosis (troubleAtOpen) works out what went wrong from the path, which is Unix reasoning. On Windows, QSerialPort can only open real COM ports, so an in-process simulated line has no way in.

I intend to keep the public face of SerialPort as it is and split the private side by Q_OS_WIN. On Windows the class owns a std::unique_ptr<SerialLine>, an abstract line with open/isOpen/write/readAll/waitUntilSent/close and a received signal. It reports failures through onLineFailed. The unique_ptr is there so open() can choose the concrete line for the path: a real Windows line, or the console end of an InProcessLine found by name. Adding another branch to the QSerialPort code would not let the in-process line in at all.

Because of the split, isOpen(), read() and handle() can no longer stay inline. They move to the source file, with the QSerialPort versions fenced by #ifndef Q_OS_WIN along with troubleAtOpen. The PortError.number comment needs updating, since on Windows it carries the system error number. The Windows side still needs its own implementation file, and handle() has to return -1 while closed there too.

A test should pin down several things:
- Opening a named in-process line a second time fails with PortTrouble::InUse.
- A line that has ended gives NotPresent.
- Bytes written reach the instrument only later, never inside write().
- Unread console data is capped at MaxUnread.